After bringToFront hands a Wayland activation token to the toolkit, the token stays in the process environment. A later activation that has no token of its own, or a program this one starts, can pick up a stale token that the compositor will refuse. Each token should serve exactly one activation.

Right now bringToFront sets XDG_ACTIVATION_TOKEN with qputenv when a token is present and the platform name starts with "wayland". It then calls raise and activateWindow and never clears the variable. Qt's Wayland plugin reads the variable when it activates a window, but it consumes it only where the compositor offers xdg-activation, so the token can be left behind. A token is good for one activation. A leftover one gets replayed on the next activation that arrives without a token, and it leaks to child processes.

I'll keep the platform check in a local `wayland` flag and call qunsetenv after activateWindow whenever we're on Wayland, even with no token. That way a variable inherited from launch is cleared too. The X11 path stays as it is. The header comment needs to say the variable is gone afterwards. A test should check that after the call on Wayland the variable is unset, both with and without a token.